When the lot import can't read the announcement's highest existing sale order, it carries on anyway. It numbers the new lots as if that highest were zero, so the sale orders can clash with lots already there. The import should stop before numbering anything and report the database error.

Today importLots seeds its sale-order counter with GetFltDataBySQL on MAX(PMSort) for the announcement. That helper gives back a plain number, so a failed query can't be told apart from an announcement with no lots. Either way the counter starts at zero, and the import writes lots whose PMSort may duplicate ones already in TRes. I want the read to say whether it succeeded. I'll use dm.scalar, which returns a bool and fills an error string and a QVariant. On failure I put the error into report.error and return the report before any batch or savepoint begins. On success I take highest.toInt(). A NULL maximum, from an announcement with no lots yet, probably converts to zero, so numbering there should go on as before.

The window should show "读取数据库发生错误！" followed by the error, and it should not open the result file. A test can rename the PMSort column, press import, check that message, check that nothing opened, and check that TRes stays empty. Then it renames the column back and checks that a normal import still completes.